The keyboard layer only reports whether a key is held at the moment input is pumped. A key that is pressed and released between two pumps leaves no trace, so a quick tap of Escape or an arrow key can be lost. Callers also cannot get the presses in the order they happened, with their modifiers and auto-repeats, which menus, text entry and Alt+Enter need. There is no way to wait for input without spinning, and no way to see the raw events as they go by. The goal is that no press is lost, and that callers can do all of these things.

Today `DispatchEvent` handles a key-down by setting `KeyState[vk] = 1`, unless it is a system key: the menu key, F10, or any key pressed with Alt held. A key-up sets the entry back to zero. `PumpMessages` polls SDL and dispatches each event, and it returns 1 when dispatch says to stop. `ClearKeyState` just zeroes `KeyState`. So the only record of the keyboard is a snapshot of what is held. The existing test `PressAndReleaseInOnePumpLeavesZero` pins down exactly the loss I want to fix: push Escape down and up, pump once, and nothing shows.

I could keep `KeyState` set until the next frame, but that would blur what "held" means for every caller that polls it. Instead I'll add two records next to the held state. The first is a per-key latch. It is set on a non-system key-down and cleared when someone takes it, so each press can be consumed once. The second is a fixed-length ring queue of every key-down, including system keys and repeats. Each entry carries alt, ctrl, shift and repeat flags taken from the event. The two records answer different questions. A game loop that only asks "was Escape pressed?" should not have to drain a queue. An Alt+Enter handler, on the other hand, needs the system key that the latch and `KeyState` deliberately skip.

Now the edge cases. When the queue is full, I drop the oldest entry so the newest presses survive. The latch is separate, so an Escape pressed before a flood of other keys stays latched even after the queue has pushed it out. Taking a key outside 1..255 just returns false. A held key with no new key-down must not latch again. A second `TakeKeyPress` after the first has to be false while `KeyState` still reads 1. `ClearKeyState` must also forget the latches and empty the queue, or stale presses would leak across a reset.

For waiting, the obvious call is `SDL_WaitEventTimeout(nullptr, ...)`. But in SDL 2.26, after a call that timed out, the next one drops the event it finds. So I'll loop instead: call `SDL_PumpEvents`, check `SDL_HasEvents`, and sleep 1 ms until the time runs out. The event stays queued for `PumpMessages` to dispatch as usual. For observing, `PumpMessages` will hand each polled event to an optional observer before dispatching it. Passing an empty function turns the observer off. Calls straight to `DispatchEvent` won't reach the observer, which seems right, since the observer is meant to see what the pump takes.

Beyond the source file, the header needs declarations for the press struct, the queue length constant, take/next, the wait function and the observer setter. The observer needs `<functional>`. Any caller that reads Escape from `KeyState` probably wants the latch now, and those call sites still need a look.

The tests should cover these cases:
- A press and release in one pump still leaves `KeyState` at zero, is latched exactly once, and appears once in the queue.
- Presses queue in order with correct modifiers and repeat flags.
- Alt+Enter reaches the queue but not `KeyState` or the latch.
- An overflow leaves exactly the queue length, ending with the newest press, with Escape still latched.
- Clearing empties both records.
- The observer sees key-down and key-up and nothing after it is removed.
- A timed wait returns false when idle and true when an event is pending, leaving it for the pump.

The test file will need `<vector>` for collecting the observed event types.